The direction-analysis interface is awkward. Each caller of the vector analysis has to supply two scratch matrices. The result fields are one-letter names (w, q, m, s, h) that mean nothing at the call site. Forming a unit vector only works by mutating a direction entry in place. I want a self-contained analysis call, result fields that read as normal and shear, and unit-vector forming usable on plain components.

Today analyseVector takes the tensor, the unit vector u, and two caller-owned Matrix10 work matrices. u goes into column 1 of the first and M u comes back in column 1 of the second. The only caller I know of is a private analyse helper that allocates fresh zeroed matrices each time, so the work-storage parameters buy nothing. I'll have analyseVector own its scratch and drop the helper. The VectorAnalysis fields become vector, squaredLength, magnitude, normal and shear. Their comments then say what they mean physically: stress or strain vector, normal stress or linear strain, shear stress or angular strain. The plotting code that reads s and h moves to normal and shear.

formUnitVector(DirectionEntry&) turns into unitVectorOf, which takes the components and returns the array. The ((x*x + y*y) + z*z) square-root ordering stays, and so does the unguarded NaN for a zero vector. The callers that read entries assign entry.unitVector themselves. Tests should pin that results match the old scratch-matrix path bit for bit. They should also pin that a zero vector still yields NaN components.